In loader mode the receiver echoes each packet byte back as it hears it, but today the flasher ignores that echo and trusts only the answer code. If the echo differs from what was sent, the receiver heard some other packet. A block could then look acknowledged, or a finish could be reported as done when it was not. Such an answer should be treated as unrecognised, so a block is sent again and a finish is not reported as acknowledged.

Right now `Transfer::LoaderPacket` collects the reply into `reply`, disarms the timer once `kLoaderReplySize` bytes are in, and hands the buffer to the link. `RunAttempts` then classifies the answer at `plan.answer_offset` and never looks at the leading bytes. Those bytes are the receiver's echo, so a packet garbled on the way still gets its answer accepted. I plan to compare the packet with the start of the reply in `LoaderPacket`. A reply shorter than the packet also counts as a mismatch. I store the result, expose it through `EchoMatched()`, and have `RunAttempts` take the answer as `kReplyUnrecognised` when the echo does not match. That way each plan's existing retry or reject handling applies, instead of me adding a separate path for it.

`Transfer::Frame` sets the flag to true, because the text route compares its echo itself. This keeps a stale loader result from leaking into it. Tests should corrupt one echoed byte with `sim::CorruptByte`. For a program block, the first reply should come back unrecognised and the resend should get `kReplyPg`. For `BootFinish`, the result must not be `kReplyEd`.